Auto-sized labels in the Qt form view can clip their text. The form model computes a label's width and height from its caption, but the face Qt actually draws can be wider or taller, so the last characters or descenders get cut off. A label with AutoSize on and WordWrap off should always be large enough to show its whole caption in the font really used. It should never end up smaller than the size the model gives it. Other controls and word-wrapped labels should keep exactly the model's bounds.

Right now SyncChildren calls SyncCommon on each control before recursing into children and before SyncControlWidget. SyncCommon sets the widget's geometry straight from control.Left/Top/Width/Height, then the tooltip, and only at the end applies the font and colours. SyncControlWidget is probably what puts the caption on a label widget, so at the moment the geometry is fixed, the widget has neither its final text nor its final font. Any measurement taken there would be wrong.

I'll make two reorderings. In SyncCommon, the font and ApplyColours move to the top, ahead of the geometry. In SyncChildren, SyncCommon moves to after SyncControlWidget, so the text is already in place. Then, for a forms::Label with AutoSize set and WordWrap unset, I take the widget's sizeHint and grow the bounds to at least that in each dimension, using std::max. The label is never shrunk below the model's size, and it isn't centred or moved, so Left/Top stay authoritative. Word-wrapped labels are excluded because their sizeHint doesn't describe a fixed width. TabSheets keep skipping geometry as before. I prefer this to adjusting the model's Width/Height: the model can only estimate text metrics, and the discrepancy is purely a display concern. Moving SyncCommon after the children probably doesn't matter for geometry, since children position relative to the client.

The consistency checker in the tests has to stop demanding exact width/height for such labels. It should check instead that the widget is at least the control's size and that its width covers sizeHint().width(). Left, top, visibility and every other control's exact size stay checked as before. A test should use a label whose text renders wider than the model's estimate and confirm it grows while its position stays the same.